Wrapping is done per character by display cells, so characters that belong to a single cluster, such as half-width kana and the sound mark that follows them, can be split across sub-lines. Wrap points should respect grapheme clusters, and the fast path for three-byte text must keep agreeing with the cluster rules.

Today the flat per-code-point cells table, kBmpCells, lives beside code_point_cells in the width header. The wrap uses it through three_byte_cells so that kana, CJK, Hangul and full-width forms each take one lookup. The unit test ThreeByteLookupAgreesWithCodePoints checks every code point from U+0800 to U+FFFF outside the surrogates against code_point_cells in both settings. The wrap is moving to place clusters, and that needs a table whose entries can also say 3, meaning "may join another". That table is kBmpClusterCells in the text namespace, and it probably sits with the cluster code. Keeping kBmpCells as well would leave a second table that the wrap no longer reads.

So I remove kBmpCells and keep three_byte_cells as a generic lookup into any table of two bits per code point. The old test compares that table to code_point_cells, so it no longer makes sense here and goes. Its replacement belongs with the cluster table and should check that every three-byte code point gives its cells, or 3 for characters of a cluster-joining class. The cp932 end-to-end test also has to leave out characters that join the one before them, such as the half-width sound marks. It keeps this check: cp65001 output is the UTF-8 form of cp932 output, with the same exit status.